Text drawing blends every glyph's coverage map over the whole glyph box, one coverage byte a pixel. Each pixel and channel is visited, even where the glyph has no ink. Drawing glyphs should skip the empty parts of each row and blend faster on multi-channel buffers, and the result must look exactly the same.

Right now BlendCoverage walks every pixel of the width x rows map that falls inside the image. For each one it reads a single coverage byte and applies it to all channels. Glyph boxes have a lot of empty margin, and reusing one byte across channels costs work in the inner loop. I'll add two optional parameters with defaults, so existing callers such as BlendRectangle keep working: a spans pointer giving per-row [begin, end) columns at stride 4, and coverageChannels, which is either 1 or the image's channel count. The glyph side computes the spans during Compose and spreads each coverage byte once at cache time. The cache key then has to carry the spread, and its hash too, so glyphs spread for different buffers stay apart.

Edge cases: span columns are uint16_t, so glyph width must stay at or below 65535, which the Compose bound now checks. A row whose begin equals its end must be skipped entirely. Spans still have to be clipped against the image edges. When spans are null the full row is visited. Tests should check that the output with spans and spread coverage is byte-identical to the plain path, including glyphs clipped at the image edges and rows with no ink.